Scrolling through a large result set uses far more memory than the data itself needs. Every fetched row gets its own heap-allocated list of values, plus room for edited values and large-object change flags that most rows never use. Reading hundreds of thousands of rows therefore means hundreds of thousands of small allocations and a lot of wasted overhead. Reading should cost little more than the values themselves, with extra space spent only on rows the user actually edits. Browsing, editing, cached updates, posting and deleting must behave exactly as they do today.

Today each `Query::Row` owns three vectors: `original`, filled by `storeCursorRow` with one `push_back` per column; `current`, which stays empty until a cached edit; and `blobModified`, a `std::vector<bool>` that also stays empty until a large object changes. So every fetched row costs its own heap allocation for `original` and carries two idle vector headers. `values()` picks `current` when it is non-empty and `original` otherwise. On a big result this per-row allocation and padding is the main cost, and all of it is spent before anyone edits anything.

I want rows as read to hold nothing but a pointer to their values. The values go into blocks of 256 rows, each block sized to 256 times the field count and kept in `store_`. Everything a row needs only once it has been edited, meaning the current values and the blob flags, moves into a separately allocated `RowChanges` behind a `unique_ptr`, which stays null while the row is unchanged. One option would be a single flat `std::vector<Value>` indexed by row. But growing it reallocates and invalidates every row's pointer, and inserting a row in the middle would mean shifting values or keeping a separate index. Blocks that never move avoid both problems: `rows_` can reallocate or take an insert at any position while each row's pointer stays valid. Allocating one block per row instead would bring back the per-row allocation I am trying to remove.

Because `Row` now holds a `unique_ptr`, it can no longer be copied. So `post` and `deleteRecord` can no longer build a temporary `Row` to hand to `applyChange`. I will change `applyChange` and `runUpdate` to take the change kind plus two `std::span<const Value>` arguments, one for the original values and one for the current ones. `applyUpdates` passes each row's status along with `original(row)` and `values(row)`. When a post goes straight to the database, the code copies `editBuffer_` over the row's stored values and resets `changes`. `commitUpdates` moves `changes->current` into the stored values, and `settleCache` then resets `changes`. `editBlobModified_` becomes `std::vector<char>` so it matches the type in `RowChanges` and can be copied straight across. `currentValue`, `originalValue` and `edit` read through the new accessors instead, and `fieldBlobModified` reads through `changes`.

Edge cases. `make_unique<Value[]>` value-initialises the block, so a slot returned by `storeRow` for an inserted row starts as null values, the same as the old `assign(fields_.size(), Value())`. With zero fields I still allocate at least one slot per row so the block is never empty, and every row in a block then gets the same pointer, which does no harm because spans of length zero never touch it. `rowsInLastBlock_` is not reset on clear, but an empty `store_` forces a new block and resets the counter, so that works out. Storage for deleted or settled rows is not reclaimed until `open` or `close` clears `store_`. I clear `store_` alongside `rows_` in both places so no row outlives its block. Other users of `Row` probably still refer to `current`, `original` or `blobModified`, for example `writeRow` and whatever cancels cached updates, and they need a look.

A cached edit must never write into the stored values. Those values are what `originalValue` and the `:OLD_` bindings in `runUpdate` read, so only a commit or a direct post may overwrite them.

Tests should fetch more than 256 rows and check values on both sides of a block boundary, including after an insert in the middle makes `rows_` reallocate. They should also confirm that `originalValue` still returns the fetched value after a cached edit and the new one after `commitUpdates`. The remaining cases are that a non-cached post updates the stored values, that `fieldBlobModified` survives a post and is cleared after a commit, that deletes bind the right old values, and that reopening a query starts over with fresh storage.